The --address option should refuse addresses just outside the usable range, 7 and 78h, with a usage error (exit status 2) rather than trying to talk to them. Only 8 through 77h should be accepted, so that a mistyped address is reported clearly and not probed.

The address test already builds a Cli whose fake bus has chips at 0x08 and 0x77 and checks that probing both ends returns 0. Nothing yet pins what happens one step outside those ends. I suspect the address parsing only checks that the text is a valid number, decimal or with an h suffix, and then passes it on. If so, 7 or 78h would reach the probe and come back as status 1 ("no VORTANE answered"), which hides the real mistake. The parser needs a bounds check against 08h and 77h, inclusive at both ends. It should fail the same way as other bad arguments, which I expect to be exit status 2. The exact message still needs deciding in the parsing code.

For the test I extend the existing ends case rather than adding a new Cli. It now runs four commands: 8, 77h, 7 and 78h. It compares the results as a QList<int> against 0, 0, 2, 2. The old std::pair only held two results, and a list keeps the four outcomes in one readable comparison. Using the decimal form on the low side and the h-suffixed form on the high side checks that the bound applies to the parsed value and not to how the number was written.